Renaming a category should carry all of its pictures and documents into the new folder. Today, any file whose name the new folder already holds stays in the old folder with its row, and the user gets a message explaining what stayed where. The category ends up split across two folders for no good reason. Instead, such a file should take the next free name in the new folder, and its row should follow. Only the category's own items' files should move, nothing the new folder already held should change, and an interrupted rename must not leave rows pointing at files that are not there.

Right now `CategoryMove` moves the files as soon as it is constructed, inside `SaveChosenEntry`, and updates `ImageFolderName` and `DocumentFolderName` in the open transaction. If the commit fails, `Undo` puts the files back. When the new folder already has a file of the same name, the old copy and its row stay put, and the user gets a second message naming the file and both folders. The test `categoryRenameMovesItsFiles` checks exactly that: two message texts, `table.jpg` left in `Pictures/Furniture`, and the row "1Furniture/table.jpg". That behaviour is what I want to replace.

Leaving a colliding file behind is a poor result. The old folder survives for one file, and the user has to sort it out by hand. It is better to give the copy a free name, "table 2.jpg" following the usual pattern, and update `ImageFileName` along with the folder name. That means the plan has to choose names before anything moves. A name counts as taken if it exists on disk or if some row already uses it. Moving files in the constructor also leaves a window: a crash after the move but before the commit leaves rows naming the old place while the file sits in the new one. So I split the work. The constructor only plans and updates rows. `Record()` writes the plan durably to a journal in the application folder before the commit. `Finish()` moves each copy to wherever its committed row now points. If the commit did not stand, the rows still name the old places and `Finish()` moves nothing; that replaces `Undo`. At start-up, `FinishPendingMoves` replays the journal, and if the journal cannot be read, the user is told and the start goes on.

I am also narrowing what moves. The current code takes whatever lies in the old folder. Instead, only copies belonging to items of the renamed category move. Copies of items in other categories, copies that other items' rows also name, and files no row names all stay. Links, whether a linked folder or a linked copy, stay as they are, as before.

That narrowing changes the link and failure tests. They insert an `Images` row with ItemID '1' but create no item. Under the new rule nothing would qualify to move, and neither the link report nor the folder behaviour would be exercised. So each of them needs `AddItem("Chair", Category Furniture)`. Once the category is in use, the in-use warning comes first, so these tests expect two texts and check `texts[1]`. For the link cases, that is the "could not follow it" report; for the injected failure, it is the `qelmar.ErrorCode` report ending in "Could not update record.", with the rows and the folders unchanged.

In `categoryRenameMovesItsFiles`, the test should check for only the in-use warning and pin down several things. `Möbel/table 2.jpg` exists and still holds the old `Furniture/table.jpg` content. The existing `Möbel/table.jpg` still holds its own "Möbel" content. `Pictures/Furniture` is gone. The image rows read "1Möbel/chair.jpg", "1Möbel/table 2.jpg", "2Möbel/table.jpg". Documents and the `Items` category follow as before.

Still to check elsewhere: that the free-name search skips names taken by rows as well as files on disk, and that running the start-up replay twice ends up in the same state.